The editor's message slots do nothing yet. Choosing a wave file with a slot's browse button, and emptying a slot by clearing its name, should work as in the old program. That includes the capacity check, the per-slot values and totals, and the sequence steps offering only the filled slots as choices.

Form1's constructor builds its helper objects right after hiding the MDI info windows and Picture1: LanguageApplier, LanguageMenu, ConfigFile and so on. Each helper wires the controls it owns in its own constructor. The slot handlers (Bt_Browse_Click, WaveFile_Change, RefreshMessage, RebuildStepLists) are going into a new MessageSlots class. The step and zone handlers are going into TriggerSequences. Form1 needs to own both and expose them through slots() and triggers().

I create both before the language and config helpers. MessageSlots hooks Bt_Browse[i].Click and WaveFile[i].Change in its constructor. Bt_Browse_Click ends by calling triggers().TRG1_Click(1), so m_triggers must exist before any click can reach it. Building it in the constructor guarantees that. A test should pick a valid wave file into slot 1 and check these things: WaveFile[1] shows the name, MsgBt[1] and Bt_Browse[2] become enabled, and TFileLength grows by the slot's size. It should also check that a file pushing the total past the memory limit leaves the slot as it was.